Left-to-right pieces inside Persian messages, such as library error text, file paths, option names and system error words, are marked by hand in many places, and some spots forget the mark. Every such piece should be isolated the same way everywhere, so English text and paths keep their reading order inside right-to-left messages.

Today several places that put English inside a Persian message build the isolation themselves by wrapping the text in U+2066 and U+2069. failureText in the handler boundary does it for the library's e.what(). The help-booklet note does it for the path, engineRefusal does it for the SQLite message, and engineWords does it for strerror. Other places skip it: folderFailure passes the raw path, and kTemplateMissing gets the raw path too. I want one helper, leftToRight in data/left_to_right.h, that every caller uses, and probably a shownPath for absolute, native-separator paths, so that "shown" already carries the isolation. The loop in tellRecordsOpenToOthers then stops adding its own marks, because adding them again would isolate the path twice.

The boundary test currently hardcodes the marks around "disk quota exceeded". It should compare against kUnexpected, a newline, and leftToRight of that text. That way it checks that failureText goes through the shared helper and does not depend on how the helper spells the isolation.